Input files can only be read as UTF-8. A corpus in a legacy encoding such as windows-1250, ISO-8859-2 or KOI8-R has to be converted by hand before it can be processed. The options should let the user name the encoding of the input files, with an empty value meaning UTF-8. The GUI and the command line should both be able to set it.

The option controls define the input-type panel with the RGInputType radio group and nothing else. So the model has no place to hold an encoding, and TOptionEncoders cannot put one into the measure or dictionary parameters. The CLI mapper fills the model and then reads parameters back through it. Without a control, an encoding given on the command line has nowhere to go. I will add a text edit, EditEncoding, to PanelInputType. Putting it there keeps it next to the choice of file format, which is what it qualifies. It starts empty, and empty means UTF-8. The label lists example names so users know what ICU will accept.

Other parts have to change along with it. The encoders should return the field only in file mode, because pasted text is already Unicode. The CLI should check the name with TTextDecoder::IsKnown before setting it. TProcessTexts should pass the encoding on to its stream. A test should pin down three things: an empty field gives UTF-8, pasted-text mode ignores the field, and an unknown name on the command line fails as a usage error.